The shared canvas test helpers carry more than they need. A corrupt-PNG writer that only one test uses lives in the common header, and the canvas fixture wraps the view in an extra parent window. Trim the shared helpers so each test file stays easy to read.

Right now CanvasFixture builds a QWidget, resizes it to 1000 x 800, and allocates a KanvoCanvasView on the heap as its child with a QRectF(0, 0, 1000, 800) rectangle. The view already gets that geometry from its constructor, so the parent window and the resize are probably redundant. I'd make the view a plain member, built with the same rectangle and no parent, and keep a `canvas` pointer to it so callers using `f.canvas->` need no change. I declare `view` after `session`, so the view is destroyed first, as it is today when the window deletes its child. The constructor body still calls `setSession` after both members exist.

writeCorruptPng has a single caller, the decode-failed row of the placeholder test. I'll inline its bytes and its comment there and delete the shared helper. The existing pixel checks (the checkerboard, the layer blend, the 80, 72 canvas edges) must still pass unchanged. If they do, dropping the parent did not move or resize anything that gets grabbed.